Several end-to-end tests, and a small helper program, each copy the same setup by hand. They record the starting choices (the saved printer position, no pause, the sample record) and put fake dialogs, settings, desktop, session and randomness over the real machine's platform. I want that setup kept in one place so the copies cannot drift apart.

Today `TestPrintRunEndToEnd::load` inserts "Snapshot", "Combo1" and "Combo2" into the fake settings. It then copies `m_system->platform()` and points dialogs, desktopSession, settings, desktop and random at the fakes. It sets programFolder from QUILLMARK_BINARY_DIR and makes dataFolder the same. `TestWatchAndResume::load` does the same work in a different order, and the argv-driven `main` does much the same work in the same order. `FakePlatform::platform()` cannot replace any of these, because it builds a platform that is fake throughout. These tests need the real print server, processes and files, with only the parts a test must answer or must not touch replaced. So I'll give `FakePlatform` two members. One takes the system platform by value and lays the fakes over it. The other records the starting choices for a given printer position. All three callers then become two short lines each.

One difference needs care. The helper program never set dataFolder. The shared version will point it at the program folder, as both tests already do. I still need to check that the helper is fine with that. The comment about keeping the machine's task bar and notifications out of the test should move to the new member's declaration. The existing tests should pass unchanged, and `load` should still verify that no dialog messages appear after the window starts.